Loading a study in a batch session hands back a copy of the whole study, even though the session already stores it and `b.sheet_labels` already carries the sheet's labels. Callers should treat loading as a pure side effect that stores state or raises, with no returned copy to go out of sync with what the session holds.

Today `load_study_files` imports the study through `detail::import_watched`, stores it with `study::load_study` into `b.app.session`, builds `b.sheet_labels` from it, and then returns the local `study::Study` by value. The session is the real owner afterwards. A returned copy invites callers to read stale or duplicated data instead of the session, and it costs a copy or move of a possibly large object.

I'll make the function return `void`, keep the local as `const` since it is only read, and update the header comment, dropping "Returns the study." so it matches the refuse-and-store-nothing contract. Every caller that used the return value, probably `run_import` among them, still needs a look and should read from the session or `sheet_labels` instead. At the same time I'm tidying `BatchSession::load`. I'll make `load_one` a template so the data load with `inputs.dimensions` can go through it as a lambda, rather than duplicating the queue-check-raise logic. A test should pin that a refused study still raises and leaves nothing stored, and that a good one populates both session and `sheet_labels`.